The `runLogin` declaration in the login dialog header wraps its parameters differently from what the project's formatter produces, which causes formatting noise whenever the header is touched. Reflow it to match the configured style, with no change to the signature or behavior.

The header declares `runLogin(data::Database&, app::Session&, QWidget*, bool shiftChange, const QPixmap& passPicture, const QString& oemCompany)` returning `LoginOutcome`. Right now the break falls after `parent`, so `shiftChange` starts the continuation line. The formatter packs as many parameters as fit on the first line, so `bool shiftChange` belongs up there and only the two const references go on the continuation line. This is a whitespace-only reflow. The parameter types, names, order and the comment about shiftChange and passPicture all stay exactly as they are.

I'm reflowing rather than adding a formatter-off guard because the rest of the header should probably follow the same style, and an exception would just have to be maintained. Since the signature doesn't change, the definition and callers need no edits. They may still deserve a formatter pass if they drift in the same way. No new test is needed: the build compiling and a clean format check is what confirms the change.